The test helper that sets the device's hardware version and sensor range no longer works. The frame cutter now drops any answer it was not waiting for once a connection has begun, so the injected frames are discarded. Tests need these values delivered again as answers to expected reads.

Today `setRange` builds two data frames, one for address 2 with the 16-bit hardware version and one for address 54 with a single range byte, and pushes them straight through `feed`. That worked when the cutter accepted any well-formed frame. Now it takes only answers it is waiting for, so unsolicited frames are probably thrown away. The backend then never sees "Hardware Version" or "Sensors Range", and every test that depends on the range breaks.

My fix is to tell the protocol that the matching reads went out before feeding the answers. I build the read frame with a throwaway `ComsProtocol` so the link's own buffer is left alone, and pass its `frameData()` to `noteRequestSent` on `backend.comsHandler()->protocol()`. The 4 I pass alongside presumably stands for the frame length, and I still need to confirm that against the protocol code. The reads cover 2 registers at address 2 and 1 at address 54, which match the two frames fed afterwards. Because I register both before calling `feed`, both answers get through in a single pass. The other helpers that inject frames probably need the same treatment. A test should pin down that the range and hardware version are still applied after a connection has started.